Today the link between a report list and its place in the main window is spelled out separately in several spots. Each of the window's export commands, the range lookup for export file names, the halvenk-report tool and the export tests keeps its own mapping from a list to its navigation item, grid, status strip and export action. These copies can drift apart. A list should be found in one place only, so that the window, the command-line tool and the tests cannot disagree about which grid or strip belongs to which list.

Right now ExportRange picks the status strip by comparing a grid pointer against cxGrid1, cxGrid2 and cxGrid4. StatusOf switches over TReportList. RunReportExport in the report tool has its own switch that calls dxNavBar1Item1–4Click and sets the grid. The export test builds yet another table of member pointers: the nav handler, the QAction and the grid. That makes four mappings of the same facts. The gss list, for example, is nav item 4, cxGrid1, sts_gss and GSSListesi1, and that fact is written out each time.

I'll put a single static table on TForm1, keyed by TReportList. Each row holds member pointers to the show handler, the grid, the status strip and the export action. I'll expose PlaceOf, ShowList and GridOf on top of it, and StatusOf becomes a lookup into the same table. Member pointers fit this better than a per-instance table because the table doesn't depend on an object. The test can also reach the export action through PlaceOf without a form-specific copy. ExportList and ExportRange should then take the list rather than a grid reference, so the grid-pointer comparison goes away. The directory's strip never holds a range, so the editors' dates still apply there through HasRange. A list with no row in the table should throw EListError rather than silently fall through, as the old StatusOf did toward afet.

The callers need updating: the four export click handlers, the report tool's switch, and the test's case table, which shrinks to a name and an id. The existing test that compares the window's workbook with halvenk-report's for all four lists already pins the mapping down. It goes through ShowList, PlaceOf(...).Export and GridOf, so a wrong export action in a row would show up as a difference between the two files.